Processor feature detection for the SHA extensions depends on `__builtin_cpu_supports("sha")`, which not every GCC-style compiler accepts. On those compilers the x86 build breaks, or SHA detection is unavailable, even though the hardware may support it. The SHA-accelerated form should be detected reliably on any GNU-compatible compiler targeting x86. Detection results should stay the same wherever the builtin already works.

Right now `AskProcessorForms` sets `kIsaFormSha` when both `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")` report true. The other features it checks (pclmul, avx512f, vpclmulqdq, avx512vpopcntdq, sse4.1) are names the builtin knows almost everywhere. "sha" is the odd one out: some compilers don't recognize it as a feature string, and an unknown string is rejected at compile time. I'll ask the CPU directly instead. The SHA extensions are reported in CPUID leaf 7, subleaf 0, EBX bit 29. `<cpuid.h>` provides `__get_cpuid_count`, which returns 0 when the leaf is above the maximum supported leaf. That case has to map to "no SHA" and not to whatever garbage is in the registers. I'll put this in a small helper in the anonymous namespace and guard the helper and the include with `VX_ISA_X86 && defined(__GNUC__)`. The call site is probably under a similar guard, but I still need to confirm that.

I'll keep the sse4.1 builtin check, because that string is widely supported and the SHA form presumably needs it too. The test hooks (`g_formLimit`, `g_forcedLacks`) are untouched. A test should check that on a SHA-capable x86 host the SHA form bit is still reported, and that the forced-lack hooks still clear it. A non-GNU or non-x86 build should still compile without the helper.